The catch-all `platform` namespace mixes unrelated concerns: database recordsets and errors, the ANSI password check, and the grid widget. Callers should name the module they actually depend on, so the database pieces, cipher helpers and grid can be kept and followed separately.

Today the password form reaches into `platform` for three different things. It calls `platform::isAnsiRepresentable` to reject passwords the Windows ANSI code page cannot hold. It declares a `platform::RecordsetPtr` for the `SELECT Contraseña FROM Empleado` lookup. It catches `platform::DbException` around that lookup. The same namespace also carries the grid used elsewhere. Those pieces are being split into separate namespaces: `centraldb` for recordsets, errors and `displayText`, `cipher` for the code-page check, and `grid` for the grid. Every caller has to follow, including the login, main window, data access and package forms. I'm only renaming qualifiers, not adding a compatibility alias, so a stale `platform::` use fails to compile instead of lingering.

Behaviour must not move. The swallowed exception in `changePassword` still leaves `found` false. The unsupported-character path still shows its message and clears both fields. A build plus the existing password-change and login tests should be enough. What they need to confirm is that a non-ANSI password is still refused, and that a failed query is still treated as not found.